On Windows, players type paths with forward slashes as well as backslashes, but the program only treats the platform separator as one. A path like "C:/Games/" isn't seen as a folder. Its folder and name parts split in the wrong place. Every path handling should accept either separator on Windows. On other systems, a backslash should stay an ordinary name character.

Today PathHelpers only knows separator(), which is QDir::separator(). Callers split paths with findLast(path, separator()) and test folders with endsWith(separator()). So on Windows a path typed with "/" has no last separator at all. folderPart, namePart, TypedFileName::withExtension, NewSetup and QuakeConfigFile then take the whole path as the name. SetupFile::save and MainWindow treat "C:/Games/" as a file. fileExists already special-cases '/', but only locally. Rather than patch each caller with its own extra check, I'll put the rule in one place in PathHelpers. isSeparator accepts '\\' and '/' on Windows and only '/' elsewhere. endsWithSeparator and findLastSeparator build on it, and every caller moves over to them.

withTrailingSeparator keeps a separator that is already there as typed. When it has to append one, it uses the platform separator, so "C:/Games" becomes "C:/Games\\". Empty text has no last separator and gives 0, so left() of it is empty. The tests should pin down mixed separators, drive roots, empty text, and a backslash inside a name on Unix, which should give position 9.